When a register dialog refuses a save, the message quotes the internal column name (such as CODIGOUNIDADE or CNPJCPF) instead of the caption the user sees. The cursor is also left wherever it was. When a typed value is rejected, the box goes back to the old value, so the user loses what they typed. Refusals should name the field by its on-screen caption and put the focus on that field's editor whenever the user can type in it. A rejected value should stay in the box, selected and focused, so it can be corrected. Date fields should accept typed dates the same way as other text boxes.

Today a refused save reports the raw field name. The dialog tests for unit, class, support team member and product only check that the prompt contains "CODIGOUNIDADE", "CODIGOCLASSE" or "CNPJCPF". That is all the error text promises, which is why a user gets column names. After a per-field rejection, the test expects the line edit to show the old value again, and a password box to be empty. Nothing asserts where the focus goes, so the user has to find the offending field alone.

The date field on the auctioneer screen is a QDateEdit. The binding gives it a display format, a blank special-value text and a minimum date of 1899-12-30, and it treats that minimum as "no date". A date cannot be typed like the other boxes, and the tests have to call setDate and emit editingFinished by hand. I am moving date fields to the project's DateBox, a QLineEdit subclass. The binding then treats a date like any other text box: textEdited, or dateEdited for dates, starts editing; editingFinished commits; and isBlank stands for the empty value. Because of this, the test can type "02/03/2026" into dteDATAATODESIGNACAO with typeInto, the same way the user does.

For required fields, the message should use the caption from the screen, for example "O campo 'Código' deve ser informado." or 'CPF' or 'Classe'. Focus should go to the editor. The caption has to come from the dialog, probably from the label bound to the editor, and not from the record set. I think this is why the generic cadastro test, whose test dialog probably has no captioned label, still expects 'CODIGOUNIDADE' in the text. In that same test, a duplicate key becomes the plain sentence "Já existe um registro com este código.", and the engine's "PRIMARY or UNIQUE KEY" text moves into the prompt's details. The product's class is not a box the user types into, so the focus cannot go there. The table expects edtNOMEPRODUTO to hold the focus in that case. I need to make sure that is a deliberate rule (a field you can type in keeps or takes the focus) and not chance.

For a rejected value, I stop rolling the editor back. The box keeps the typed text, selected, with the focus, and the record set keeps its previous value, which the test already checks by comparing rs->value(field) with before. A password that is refused is still cleared, because an unconfirmed password must be typed again. One edge case is commit re-entering while I set the focus back. The binding's m_updating flag and a scope guard should keep a focus change from firing editingFinished a second time and showing the prompt twice.

Focus assertions only mean something when the window is shown. Both the dialog test and the cadastro test need to call show() before clicking Salvar. Otherwise focusWidget() can be null and the objectName comparison would crash instead of failing cleanly.

The tests should pin down the exact message text and not just a substring, that exactly one error prompt is shown, the objectName of the focused widget per dialog, the record set still in Insert, btnSalvar still enabled, and the row count unchanged. For per-field rejections, they should check that the box text equals what was typed (empty for SENHA), that the box is the focus widget, and that the old value is the expected 11 characters, so the row really tests a change of value.